Recordset objects raise no ADO events today. They do not answer IConnectionPointContainer, so a client that hooks RecordsetEvents gets nothing. That client may be a VB WithEvents recordset or a sink on the connection's ExecuteComplete during Recordset.Open. Close, Requery and moves never fire Will/Complete notifications, and a sink has no way to cancel them. ADO code that relies on these events misbehaves. Recordsets, and the connection they run on, should raise the standard events the way ADO does.

Right now Part only hands out ADORecordsetConstruction, so a QueryInterface for IConnectionPointContainer fails. Close just detaches, and MoveNext goes straight to the cursor. Requery saves sql_, params_ and the cursor settings, then calls raw_Close and runs the query again. Once Close raises adRsnClose, that path would fire a spurious close event in the middle of a requery, so the rerun has to detach directly. I will pull it into its own RunAgain and wrap it in ChangingRecordset and Moving with adRsnRequery. I will create the event source lazily in Part, the same way the connection does, so recordsets nobody listens to pay nothing. Clones share rows, so some events concern the whole group of clones. I will keep a shared CloneEvents and leave it on destruction and on requery, because the clones keep the old rows.

CloseForConnection also gets wrapped, with adStatusCantDeny, because a sink must not be able to veto a connection going away. Open has to route through the connection's Execute event when one exists. That lets a WillExecute sink rewrite the source, cursor type, lock type and options. The lock type stays forced read-only for server cursors. Tests should check several things. Close raises Will/Complete and can be cancelled with adStatusOK. CloseForConnection cannot be cancelled. Requery fires requery events but not close events. Moves fire. A WillExecute change to the source takes effect on Open. Objects with no sink behave the same as before.